The floor benchmark always reads each kept entry's DOS attributes from the user.DOSATTRIB extended attribute, so it can skip hidden and system folders and audio files. Because of that, its timings mix the cost of the listing, the opens and the reads with the cost of that attribute query, and there is no way to see the query's share by itself. I want a command-line option that runs the walk without asking for attributes, with hidden and system entries counted like any others. Keeping the current behaviour as the default matters, so existing runs and scripts give the same numbers. The chosen setting should appear in both the human summary and the final key=value line.

Today Walker::Folder calls DosAttributes(path_.c_str()) and tests it against kHidden | kSystem in two places. It does this for a folder that passes the depth check, and for a file whose name passes IsAudioName. When either bit is set, the entry is dropped. Nothing can turn this off. So every files_per_s figure includes one extended-attribute read per kept folder and per audio file, and the cost of that query cannot be separated from the rest of the walk.

I'll add a boolean that Walker takes in its constructor and keeps as attributes_. The two inline checks become one small member, Skipped(), which returns false without touching the filesystem when attributes_ is off. Otherwise it returns whether DosAttributes reports hidden or system. Folding both call sites into one helper keeps the folder path and the file path from drifting apart. It also means the query is skipped completely rather than made and then ignored, and skipping it is the whole point. The placement stays the same: the folder check still comes after the depth limit, and the file check still comes after the audio-name test. Attributes are still asked only of entries the other rules would keep, which is what the header comment promises.

On the command line this becomes --attributes with two values, xattr and none, and xattr is the default. I prefer a named value to a bare negative switch like --no-attributes, because it leaves room for another way of reading attributes later. It also prints naturally in the output. Any other value is rejected with exit code 2 and a short message, the same way the existing argument errors are handled. As with the other options, --attributes is matched only when a value follows it. On its own it falls through to whatever the parser does with unknown arguments, and I should check that this path still prints usage rather than silently ignoring it.

There is a side effect worth stating openly. With none, hidden and system audio files are counted and read, and hidden folders are descended into. So files, folders and entries can all come out higher than with xattr, and the two runs are not strictly the same work. The usage text and the header comment should both say this, so nobody compares the rates naively. On a tree without such entries the counts should match, and only the time should differ.

The output has to record the setting. The human summary line gains "attributes xattr|none". The final key=value line gains attributes=... appended at the end, so scripts that read the existing keys still see them in the same order. I also update PrintUsage and the header comment.

For testing, the default run should give the same counts as before. A tree holding a hidden audio file and a hidden folder with audio inside should show the extra files only under none. An invalid value should exit with 2. With --print, the listed paths under none should be a superset of those under xattr, and with --limit the cut-off should be respected in both modes.